The high-speed scan drivers, RX5K10 among them, each carry their own copies of the same small pieces. Each has a helper that sets the last error and returns 0, a clamp of a float level to the signed code range, a reader for single reply digits, the caching done after a scan-parameter command or reply, and, in RX5K10, the copying of trigger levels between their stored 16-bit form and the 32-bit form the shared trigger code uses. The copies can drift apart. I want one shared version of each, with RX5K10's behaviour unchanged: same commands, same cached state, same error codes, same clamped values.

RX5K10 currently defines its own Fail in an anonymous namespace, a Saturate16 that clamps a float to 32767 and -32768, and a Digit that checks that a reply has a decimal digit at a given position. RX5K30 and RXBN500 have the same Fail and Digit plus a Saturate24, and the shared high-speed source has yet another Fail. The scan-parameter code is nearly identical across the three drivers. After the "~01PG%dC%dT%dM%d" command, SetScanParam sleeps 1 ms. If the gain changed, it reloads the gain and offset tables with ReadAllGainOffsetfromQZ without checking the result and updates gainCode. It then caches channelCount, triggerMode and transferMode and sleeps again. GetScanParam queries "~01P", reads digits at positions 4, 6, 8 and 10, validates them, and writes both the caches and the caller's outputs.

I am moving each of these into HighSpeedModel or the shared source. SaturateCode(x, bits) replaces both clamps. With 16 bits it gives 32767 and -32768, and with 24 bits it gives 8388607 and -8388608. Both bounds are exact as floats, so the comparisons match the old constants. QueryScanDigits(d, count) takes over the query and the digit reads, still at positions 4 plus 2·i. A failed query still produces QZ_ERR_DEVICE_RESPONSE, as it did when everything sat in one condition. I still need to confirm that a bad digit inside the helper fails with that same code. KeepScanSetup covers the sleeps, the reload and the caches. RXBN500 has only one gain code, so it passes -1 to skip the reload. KeepScanReply covers the reply caching and the outputs. Each driver keeps only its own range checks. For RX5K10 those are g > 1, the channel bounds and AcceptedTrigger(t), and the trigger digit goes in unchanged because this model maps trigger modes one to one.

I considered putting a trigger-digit translation into the shared reply helper, but RX5K10 does no translation, while RX5K30 and RXBN500 map digit 2 to mode 6. So the caller passes the already-mapped mode, which keeps RX5K10 simple. I also thought about changing triggerHigh and triggerLow to int32 storage, which would remove the widening altogether. That would change the class layout and anything else that reads those arrays, so I am keeping the 16-bit storage. The duplicated widen-call-narrow loops in the two analog-trigger functions become a local template, WithWideLevels, that takes a lambda. It only applies to the 16-bit models, so it stays local to this file. It sign-extends through int16_t going in and truncates back to uint16_t coming out, just like the current loops.

Once strnlen leaves the file, <cstring> can go. LevelToRaw keeps its checks on the gain code, zero gain and scaling. Only the clamp call changes. SetScanParam still sends the rate command afterwards and stores sampleRate only after that command succeeds.

Some things still need checking. Fail has to be visible from this file once the local copy is gone, probably through HighSpeedScan.h. KeepScanSetup needs to keep the sleep before the cache update, compare gain against gainCode only when gain is not negative, and keep ignoring the reload result. KeepScanReply needs to store the outputs as short exactly as before.

Tests should cover several things. LevelToRaw at and beyond the 16-bit limits should give 32767 and -32768. GetScanParam should fail with QZ_ERR_DEVICE_RESPONSE on a short reply, a non-digit at position 10, a gain of 2, or channel 0. A gain change in SetScanParam should reload the tables, and an unchanged gain should not. Negative trigger levels should round-trip through SetAIAnalogTriggerParam and GetAIAnalogTriggerParam with the same stored bits.